Reading a whole file reports only a single error number, so callers cannot tell whether opening, reading or closing failed. A failure when closing is not reported at all. I want the failed step and its own errno, with no made-up code when the library sets none.

Today `read_whole` opens with `fopen`, sizes the buffer with `fseek`/`ftell`/`rewind`, reads in a loop, and on `ferror` returns `last_error()`, which turns a missing errno into `EIO`. It ignores the result of `fclose`. errno is not cleared before the read loop, so a stale value could leak into the result. Seeking also gives a size for a folder or device that means nothing. I'm adding a reader that returns the failed step and that step's errno, and I reset errno before each step. For the reservation I'm using `fstat` with `S_ISREG` instead of seeking. `bytes` is now emptied even when open fails.

I'm keeping `read_whole` as a thin wrapper that still returns 0, the errno, or `EIO`, so existing callers probably need no change. Tests should pin down:
- a missing file reports the open step with `ENOENT`;
- a folder fails at the read step;
- a normal file returns its exact bytes with no failed step;
- the wrapper still maps each outcome to an int as before, except that a failed close now gives its errno instead of 0.